The program folder's file and folder names ("truv.mdb", "IMMAGINI.MDB", "cncsett.dat", "dati", "imm") are spelt out as literals in several places. The Access import also needs them. The names should be kept in one place, so the folder logic and the import cannot drift apart and disagree about the folder's layout.

Right now ProgramFolder::resolveRoot checks for the archive by writing QStringLiteral("truv.mdb") inline. createWorkFolders makes "dati" and "imm" with more literals. The header accessors archivePath, catalogPath, machineFilePath, dataDir and pictureDir each carry their own copy too. The import code keeps a separate kArchiveName/kCatalogName pair. If one spelling changes, the others silently fall out of step. I'm adding static name accessors on ProgramFolder so the import's conversions can ask the folder for the names. I prefer that to a shared constants header, because ProgramFolder already owns the layout.

In this file, resolveRoot has to use archiveFileName(), and createWorkFolders has to use dataFolderName() and pictureFolderName(). Behaviour must stay identical, including the case-sensitive exists check in resolveRoot. The spellings themselves stay the same. A test should confirm that resolveRoot still picks the executable folder only when truv.mdb is there, and that createWorkFolders still creates dati and imm.